Tests that check a fatal error report are written in several shapes. Some wrap the body in runInChild and hand the result to expectFatalReport with a full report string. Others pass the unit, method, code and message as separate arguments and need the ScalarReport.h header. The storage tests keep their own local expectFatal. I want one way to write a "this call must end the process with this report" check: pass the body and the expected report string directly. Reading and adding these tests across the MVector and scalar suites should not depend on which file you are in.

In the MVector position tests, each refusal check today takes the form expectFatalReport(runInChild(lambda), fatalReport(...)). The same pairing appears in MoveRefusesBadOffsets, both deleteRange forms in DeleteRangeRefusesBadRanges, and the setRange loop. The child process and the report match are always called together, so every caller repeats runInChild. Other suites use yet another overload that takes the report fields separately, and the storage file defines a private expectFatal over a ChildResult. I would like one shared helper, expectFatal, that takes the callable and the expected report string. It runs the callable in a child itself and checks for the fatal end. That lets every call site lose its runInChild wrapper and keep its fatalReport string unchanged.

I am choosing the string form over the field-wise overload. fatalReport already carries the class name ("MVector" here, "MScalar" in the scalar tests), and the field-wise overload leaves that implicit. In this file the expected strings stay exactly as they are: unit "mvec_09", method "move", "deleteRange" or "setRange", code 52, "Invalid argument". Only the wrapping changes. The lambdas still capture the loop case by reference. That is fine as long as the helper runs the callable before it returns. I need to confirm it does not store the callable. SCOPED_TRACE stays where it is in deleteRange.

Other files need work too. The storage tests drop their local expectFatal so they don't clash with the shared one, and their fatal() becomes a thin call to fatalReport. The scalar tests stop including ScalarReport.h and spell out "MScalar" in fatalReport. The division-by-zero loop gains a SCOPED_TRACE on the method name. The shared helper probably belongs in TestHelpers.h, and its header needs checking. The existing cases are the test: every listed bad offset, count and range must still end the child with the same report, so the suites should pass unchanged in what they assert.